When the glyph atlas makes a new page, it rounds the page's height up to a power of two. A page can then be left up to about a quarter empty, and that unused memory counts against the atlas budget. Large text reaches the budget sooner than it needs to and starts clearing pages. Textures do not need power-of-two sides. A new page should be only as tall as the shelves its glyphs fill, still a multiple of four. A text that adds glyphs one at a time should still get pages that grow geometrically, up to a full page.

Today MakePage places the remaining codes on shelves of the page's width with kMaxAtlasSide as the height limit, which gives `rows`. For a single incoming code it also sums the existing page heights into `held`. It then doubles a height from 4 while it is below page_height_ and below either `rows` or `held`. It halves that height when less than three quarters is used and the half still fits both `needed` and `held`. If the codes overflow that height, it places them a second time within it and ends the page at the last shelf filled. So there are two placement passes and power-of-two rounding, with truncation added on top to avoid a second kind of waste.

I want a single pass with page_height_ as the limit and the height set to `rows` rounded up to a multiple of four. For a lone code the height becomes the larger of that and `held`, capped at page_height_. This keeps the geometric growth that stops one-glyph-at-a-time texts from making many tiny pages. It also drops the halving and re-placing logic. I should check that FindPlace with page_height_ as the limit leaves `rows` at what actually fits, so the rest goes to later pages. `needed` is still read by the budget check below, so it stays.

The growing-atlas test should assert `height % 4 == 0` rather than a power of two, and still require each page to reach at least `held` or the full page. Its comment should say "up to a full page". The render test that fills the budget now gets a smaller page for a and b, so it leaves more budget over. The lower c probably has to be taller to still force reuse of that cleared page; I need to adjust its size and check the test still exercises that path.